When the active profile's file is replaced on disk while it is active, for example by q8ctl's import or save or by a copy from elsewhere, the tray program never reapplies it. Bringing its program to the front again does nothing, because the profile counts as active already. The mouse keeps the old settings while the file says otherwise. The profile should load anew on its program's next turn.

Today ProfileSwitcher::Decide returns early when the wanted profile equals active_. That means the file is never consulted again once its profile is active. The same gap shows after a failed write. The switcher keeps the old active name, but the mouse may hold a partly written other profile, so returning to the active profile's program reloads nothing. I'll add a host question, ReplacedOnDisk, and skip the load only when the name matches and this check says no. In CKeldraDlg I compare the freshly loaded Profile's config with state_.settings.deviceConfigBackup. That backup is the record left by the active profile's load or by the last OK or Apply. I compare contents rather than timestamps, so a save that rewrites the same settings does not cause a needless write. A file that cannot be read returns false, since its load would fail the same way.

The switcher's header comment needs to describe this behaviour. q8ctl's load should also notify the tray whenever the session was ready, even when the mouse did not take the profile whole, so the tray rereads the files. One sequence test needs a changed expectation: the flaky-write case now reloads Desktop. Another test should save Racing while it is active and expect it to load again on the next turn of game.exe.